The fretboard's drawing state still carries which page the window is showing. Because of that, the drawing code and anything handed the state (the sound settings group, the chord page's remembered cells, the render command) depend on the app's page enum. The page is a window concern. The drawing state should hold only what the board needs: the scene, how the current page wants the board to behave, and the mouse. The window should answer "which page is shown" itself. The main window tests should read the page from the window rather than from its state.

Today `DrawingState` holds a `Page page` next to the root, model, display and fretboard. The main window tests read `window.state().page` to learn which page is up. The page enum lived under the fretboard headers, so the drawing side and the pages reached for it freely. `SoundSettingsGroup::onOptionsPage` compared `state_.page`. `ChordPage::rememberedCell` took a `Page` only to pick between the plain grid and the chart grid. The render command set `state.page` just to make the board behave like the Chords or Scales page.

I'm splitting `DrawingState` into a `Scene` base plus a `PagePolicy` and `MouseState`. The policy is whatever the board needs to know from the page. The page enum moves to the app layer. `MainWindow` keeps `page_`, defaulting to Chords like `previousPage_`, and exposes `page()`. I could have left `page` on the state and just moved the header. That would keep the drawing code coupled to app navigation, which is the thing I'm removing.

The other callers need small changes. `rememberedCell` becomes a bool for the chart grid. The sound settings group asks an injected callback whether options are shown, and it must return false when no callback is set. The render command derives a policy with `pagePolicy(Page::...)`.

In this test file, every check of the current page switches to `window.page()`, and `state()` remains for display checks elsewhere. The tests should pin down several things:
- The first show lands on Chords.
- Each page button sets the page and the previous page.
- A right click or a click on the current button leaves the page unchanged.
- Hiding and showing keeps the page.
- After handler errors the window still switches to Options.

The monkey and finder tests get the same substitution. Anything else still reading the page off the state probably needs a look, since it will no longer compile.